Many storage DAOs repeat the same three steps for a delete-by-id: prepare the statement, bind one id, execute. This boilerplate is duplicated across tables and easy to get subtly wrong. Each such delete should be a single, uniform call. Formatting in the touched sources should also be made consistent.

Today AttachmentTaskTable::deleteByAttachmentId builds an SQLiteStatementWrapper from m_context->statement(m_sql.deleteByAttachmentId), binds attachmentId, and calls exec. The room, user picture and local data item DAOs do the same thing with their own id. This is the same three-line pattern each time, with one qint64 parameter. I'm adding a helper on the context, execWithId, that takes the SQL and the id and does prepare, bind and exec together. Then each deleter becomes one line. I'm putting it on the context rather than inside AttachmentTaskTable because the other DAOs share the context but not the template.

Behaviour must not change. The same statement text runs with the same single bound id, so a test that deletes by id and checks the row is gone, while a row with another id stays, should pass before and after. The DAOs with multi-parameter statements stay as they are. While here I'm also collapsing the template header onto one line and rewrapping the SQL string literals. Those are only formatting changes, so the concatenated SQL text must come out the same.